The source is laid out inconsistently. Some lines wrap near 100 columns while others run much longer. Binary operators such as "+" sit at the start of a continuation line in some places and at the end in others. Include blocks are out of alphabetical order, and short switch cases are spread over several lines. Diffs get noisy and review is harder. The whole tree, including this main window file, should follow one consistent formatting style. Behaviour, message text and dialog buttons must not change.

In this file, checkSettingsStore and runStartupDialogs build their showMessage calls with a hand-wrapped brace initializer. The error string is joined to a QStringLiteral with a leading "+" on the continuation line. The informational message about the kept settings file is wrapped in the same style. Other parts of the project wrap at a wider column and put "+" at the end of the line. So the project has no single rule, and every edit reflows code differently.

The fix is to apply one formatter configuration across the project rather than touching up individual call sites. The evident choices are a longer column limit, breaking after binary operators rather than before, and putting the first argument on its own line when the braced argument does not fit. Single-statement cases can stay on one line, and includes are sorted. In this file that means the showMessage arguments are rewrapped as "this," followed by the initializer on the next line, with "+" at line ends. The same rules reorder the startup_values include and join the make template onto one line in a sibling file. Period, annual and test files are rewrapped too. I am not changing any logic by hand, because a mixed formatting-and-logic change would be hard to review.

The risk lies in string literals and adjacent-literal concatenation. The formatter must not merge or split literal text, so the message wording, including the "2017/18" note and the trailing "next start." sentence, has to come out byte-identical. Existing tests that compare message text, such as the help browser check on the missing guide path, should still pass unchanged and serve as the guard. A format check in CI would keep the style from drifting again.